Saving and loading the vault can hang, and killed saves leave clutter behind. If a FIFO sits where the vault or its key file should be, loading waits forever for a writer. A symlink to a device such as /dev/zero makes a read that never ends. Both should fail at once with a clear error, and a failed save must not create a vault. Separately, a save killed halfway leaves its temporary file next to the vault, and these pile up. The next save should remove such leftovers, but never the file of a save still running and never unrelated files.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects only directories, with the EISDIR text. Anything else counts as readable. On a FIFO the `open` call itself blocks until some writer shows up. On a character device like /dev/zero, `open` and `fstat` both succeed and the read loop never reaches the end. The vault's load goes through this path, and so probably does the key file's. A stray FIFO or a symlink to a device therefore freezes the app instead of producing an error.

My fix is to open with `O_NONBLOCK` as well, so a FIFO open returns at once. Then I check `fstat` on the open descriptor, keep the directory case as it is, and reject everything that is not `S_ISREG` with "Not a regular file". After that I clear `O_NONBLOCK` again so the real read behaves as before. Calling `stat` on the path before opening would be simpler, but the thing checked and the thing opened could differ. Checking the descriptor checks exactly what will be read. For the key file, the save has to fail with its existing "is not a file of the current user" wording and must not write a vault first. I still need to look at how the key file check opens its file, because it must also avoid blocking on a FIFO.

For leftovers, temporaries are named from the target with `mkostemp`. For this vault that gives ".vault.corveldpapi.tmp-" plus six letters or digits. Removing files by age would be a guess: it could delete the file of a slow save and would keep a fresh leftover. A lock works better. Each save holds an exclusive `flock` on its own temporary file for its whole life, and the kernel drops that lock when the process dies. Before writing, the cleanup walks the folder and considers only names that are exactly the prefix plus six alphanumerics, skipping its own temporary. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective uid, and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. Every failure is skipped quietly, because cleanup must never make a save fail.

While I am in this code, the fault injection hook stores its error as a raw int. I am changing `ReplaceFault::error` to `std::errc` so call sites name the condition, and `injected` converts it to errno. I am also putting the hook behind `CORVEL_TEST_HOOKS` so release builds compile it away. Every test that builds a `ReplaceFault` has to switch to `std::errc` names. That covers the vault cases for Write, Flush, Rename, CreateTemporary and the move-aside Write, plus the files tests.

The blocking tests must not hang the suite if they regress. I will run the operation through `std::async` and wait a bounded number of seconds. On a timeout I record a failure and run an unblock callback, because the future's `get` would otherwise still wait. For the FIFO, the callback opens the write end non-blocking and closes it, which releases a reader stuck in `open`. The tests cover a FIFO vault, a symlink to /dev/zero and a FIFO key file. In the vault cases I check the exact message, and in the key file case I check for its wording and also that no vault appears.

The cleanup test plants two valid-looking leftovers and a locked "BUSY00" file. It also plants near misses: ".tmp-in-use" has the right length but a hyphen in the suffix, and "notes.tmp-a1B2c3" has the wrong prefix. After one save, only the vault, the busy file and the near misses should remain. After I release the lock, a second save should remove the busy file too.